When the selection in the window's bottom bar is longer than the space left of the Record Group button, it runs under the button. Nothing says that more text lies hidden there. Cut the visible text at the button with an ellipsis while more remains, and make the whole selection readable in a tooltip on the text area. Users should not mistake a partial selection for the whole one.

Right now the selection label sits in a scroll area, and the button holder is overlaid on its right edge. The eventFilter only pads the label's right margin by the holder's width plus 12, so the end of the text can be scrolled out from under the button. At the default scroll position the cut-off text just disappears under the button with no hint that it continues, and there is no tooltip with the full text. I will add a small "…" label sitting flush against the button holder's left edge. It is shown only while the horizontal scroll bar's value is below its maximum, so scrolling to the end hides it. It is transparent to mouse events, filled with its own background, and refreshed on valueChanged, rangeChanged and every new selection text.

The scroll area also gets a tooltip with the full text whenever the scroll bar's maximum is above zero. A long selection like "(1,2,…,103)" would make a tooltip wider than the screen. So I break the text after each comma with a zero-width space, and let plainToolTip take a wrap flag that picks Qt::WhiteSpaceNormal instead of Pre. The flag defaults to false so existing callers keep preformatted text. The test should pin down four things. The marker is visible and its right edge plus one equals the left of the button's parent geometry. The tooltip's plain text, with the zero-width spaces removed, ends in ",103)". Once scrolled to the maximum, the marker is hidden.